When the engine runs inside the JVM, the process locale comes from the environment. In a locale whose decimal separator is a comma, the number conversions here write and read numbers the wrong way. A probability written out comes out as "0,50000000", and reading "0.5" stops at the dot. Network files get corrupted, and texts shown to users come out wrong. Number writing and reading in the engine should always use a dot, whatever locale the host process has set. Other parts of the engine also format and parse numbers, so they need a common locale-independent way to do it.

Today FormatFixed8 calls snprintf with "%.8f", first into a 64-byte buffer and then into a string of the exact length when the text is longer. StringToDouble and DoubleToStringUser call strtod directly. DoubleToStringUser first rounds through FormatFixed8 and strtod, then prints with "%.8g". All of these depend on the current C locale. The header comment states the cause plainly: the JVM sets the process locale from the environment, and a comma decimal separator would corrupt every file. IntToString also uses snprintf, but "%d" prints no decimal separator, so I leave it alone.

Calling setlocale(LC_NUMERIC, "C") once at startup is the obvious fix, but it changes global state that the JVM and other threads depend on, and it races with them. The better approach is a per-thread switch with uselocale, around each conversion. I make the C locale once with newlocale(LC_ALL_MASK, "C", nullptr) and keep it in a function-local static, so it is built lazily and thread-safely. A small RAII class, CLocaleScope, installs it on construction and restores the previous locale in its destructor. It cannot be copied, so a copy can never restore the locale twice. If newlocale fails, the stored handle is null and the scope does nothing, so the process locale is used as before. That is the C locale unless something changed it, which is the best we can do.

The header declares the functions, so other code can call them: VYN_FormatNumber(buf, size, format, ...), which behaves like vsnprintf and returns the count snprintf would; VYN_FormatNumber(format, ...), which returns a std::string; and VYN_ParseDouble. Both formatters carry a printf format attribute, so the compiler still checks format strings. The string version keeps FormatFixed8's two-pass approach. It tries a 64-byte stack buffer first, and on overflow it allocates n+1 bytes and formats again. A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it before the first pass and va_end both copies. A negative return gives an empty string, as FormatFixed8 already did. With these in place, FormatFixed8 becomes a one-line call, and the strtod and snprintf calls in the conversions go through the new functions.

A few edge cases need care. uselocale returns the thread's previous locale handle, which may be LC_GLOBAL_LOCALE rather than null, and restoring that handle is correct. In StringToDouble the end-pointer check (end == s) must still work, so VYN_ParseDouble passes end straight through to strtod. Special values such as infinity and NaN are matched before any formatting through FindSpecial, so that behaviour stays as it is.

Other code that writes numbers into files needs a look. That includes the file format writers and whatever else calls snprintf or strtod with floating-point formats. All of it should move to these functions, because the header comment promises that every number the engine writes or reads goes through them.

A test should set a comma locale on the thread, for example de_DE.UTF-8, skipping if it is not installed. It should then check that FormatFixed8-based output and DoubleToStringUser print 0.5 with a dot, and that StringToDouble("0.5") gives 0.5 with the whole string consumed. It should also check that the thread's locale is the same afterwards, so a later localeconv still reports a comma. Finally, a value with more than 64 characters in "%.8f", such as 1e300, should confirm the two-pass path still produces the full text.